Failures are still passed around as finished Japanese strings. FileError carries only its what() text, and a separate errno travels beside it. Callers that want to decide or show something have to compare strings. The command-line front end gets the system reason from whatever run it was attached to, not from the failure itself. I want each failure to carry a structured message, with an identity, arguments and the system error code, so handlers can decide by identity and render at the edge. The export tests should check the structured message instead of its rendered text.

In this test file, the helper Message runs a callable, catches FileError and returns e.what(). It returns "(no error)" when nothing is thrown. The export failure test compares that string against NoSuchBurstMessage, NoSuchChannelMessage, ScanRangeMessage, WavRateMessage, FormatMessage, NotRegularFileMessage and SameFileMessage. FileError is now built from a Message value, and its what() is only Japanese(message), kept for logs. The header says callers decide by GetMessage().Id. So the tests should stop going through the rendered Japanese and compare Message values. The helper has to return a Message, and each expectation has to compare against the Message those constructors produce. Probably those constructors already return Message, so the comparisons type-check on both sides, but that still needs a look in the messages header.

The helper can't keep the name Message, because that is now the type. I call it Thrown, which matches what it does. For the no-throw case it returns Verbatim("(no error)"). That keeps the old sentinel behaviour: a test where nothing throws fails with a readable value instead of matching anything.

The system code is an edge case. The FileError constructor stores a nonzero code into message_.SystemCode. A failure such as NotRegularFileMessage or SameFileMessage may come with an errno attached, but the expected constructors in the tests are called without one. If the whole Message is compared, SystemCode would make those comparisons fail for a reason the tests do not care about. So Thrown copies the message out of GetMessage() and sets SystemCode to 0 before returning it. That strips only what the expectations never name, and still compares the id and the arguments. The other choice is to compare only .Id. That would miss wrong arguments, such as a wrong burst number or the wrong path, which the tests do check today.

The same helper change is needed in the data file reader tests, which have an identical Message helper. The rest of the conversion lives elsewhere. FileError gains GetMessage, and Code() reads SystemCode. MessageOf turns any exception into a Message. The terminal prompter takes a Message and reads SystemCode from it, so it no longer attaches to the run. Every thrower of FileError must now build a Message rather than a string. Equality on Message must exist for EXPECT_EQ, and so should a printer, so failures stay readable. Both need checking.

What the tests should pin down stays the same as before, only at the structured level. Each bad selection throws the message with the right identity and arguments: burst 3 of 4, channel 3 of 4, a scan range of 0 to Samples+1 against Samples. The odd sample rate reports "3 msec". A broken tsd refuses with FormatMessage for every exporter. A directory in the way gives NotRegularFileMessage for the numbered name. Exporting onto the input gives SameFileMessage. In every case no output file is left behind.